When the usage table grows past what the processor's caches hold, each deck in the program's own format is handled twice. Its lines are cut and split once to look card numbers up ahead, then cut, split and looked up again when they are counted. That duplicated work costs time on exactly the large tables where speed matters most. The lines should be split once, and any row already found should be reused. Counts must stay identical for every kind of line, including blank, missing and code-page-932 numbers, the side separator, and both settings of the side part.

Today `prefetchCards` walks the deck with a `LineCursor` and calls `splitDeckLine` on every line. For each ASCII number it calls `table_.prefetchIndex`, keeps the number in `numbersAhead_`, and afterwards calls `prefetchRow` for each one. Then a `NativeDeckReader` is built over the raw text. It cuts the same lines again and splits them again, and the counting looks every number up in the table once more. The prefetch only warms the caches, and everything it learned is thrown away.

I plan to keep the result of that first pass. Each line and its split fields go into `splitLines_`, and a `SplitNativeDeckReader` reads from that vector rather than from the text. Each line gets a `UsageTable::LookAhead` entry that records the key and the handle found, if any. A `foundAhead` helper gives the handle back for a line's card number. It matches only when the key points at the same bytes with the same size, and it treats line 0 or lines past the end as having nothing. I prefer this to keeping the raw numbers and re-splitting in the reader. A reader fed pre-split lines lets the hot loop skip both the cutting and the second lookup. Below `kCachedRows`, or when merging by name, the plain text reader stays as it is.

The edge cases come from the reader's contract. The new reader has to report the same step, line number, line text and entry as the text reader for every line. That covers CRLF and lone CR endings, blank and whitespace-only lines, an ideographic space in UTF-8 and in CP932, a line with no comma, a count with no number, a blank number, a comma alone, a fractional count, and a last line without a newline. It also covers the `--` separator with the side part on and off, a repeated separator, and empty or newline-only decks. On the lookup side, numbers outside ASCII are skipped and left to be looked up once decoded. A blank number whose data pointer is null keeps no key. A pristine table must keep nothing, even for a blank number, because its blank row may still become the first card's. `linesAhead_` also has to be cleared at each file read so stale handles never leak into the next deck.

Other pieces change with this. `readDeck` gains a template flag saying lines were looked up ahead. The table tests pin down that a look-ahead keeps exactly the rows found, and that numbers sharing their first eight bytes stay apart as the index grows. The large-table run test now also counts cards new to the table met twice, and runs with the side part counted and left out.

In this test file, the new test builds split lines with the same cursor and splitter as `prefetchCards`, and requires both readers to yield identical step strings and the same final `atEnd`. Separately, I am pinning down CP932 encoding of a half-width katakana followed by a cut UTF-8 sequence. I am also checking that appending encoded text into a buffer leaves the existing prefix untouched and returns what is probably the count of characters that could not be encoded, here one.